The test ProgramBytesTakesValuesFromTheScript runs program_bytes twice. Its first run ends in a halt, and that halt leaves stop state behind. The engine now passes on a leftover stop after a command ends, so the second run could end before it writes 0x11, 0x22 and 0x33. Each run should start with no stop pending.

The dispatcher now checks, after a chalbrook command cleans up, whether a stop is still waiting. This happens in pass_on_stop, which run_command and link_answers_after_command call. If key_pressed() reports one, it sets abort_requested and ends the run. This test's first call to program_bytes hits a bad value ("stop" is not a hexadecimal byte) and halts. It then goes straight on to the next run with new words. The abort and end flags that halt probably set in shell::program_state are still there, so the new check would read them as a stop in the second run. That run would end as canceled rather than finish with -1 and write the bytes.

I don't want to weaken the new check, because catching a stop after the clean-up is the point of it. Instead, between the two runs, the test should reset key_available, application_terminate_requested and program_terminating, which stands for starting a fresh run. The test should still pin down that the second run returns -1 and writes 0x11, 0x22 and 0x33 from 0x8200 on. I still need to check whether the other multi-run tests in this file need the same reset.